When the menu-bar display's size is unknown, it measures infinite. The settings panel's tabs then take that infinite height as their limit. Views turn the limit into widget pixels, so a tab may fail to open or come up collapsed. A huge finite height can also go past what a widget can be. An infinite or oversized height should mean "no limit", or be capped, so every tab opens normally. Separately, scrolling a tab page leaves the panel's transparent rounded corners smeared down its left edge, and the vertical scroll bar shows although the page should scroll by wheel and keys alone.

Today tabViewMaxHeight returns whatever the source gives, or 0 when there is no source. The header says 0 or less means no limit, but nothing catches infinity or NaN. An unknown display measures infinite, and views convert the limit into widget pixels, so infinity reaches integer widget sizes. The fix belongs in this one place, not in each view: anything non-finite or at most 0 becomes 0 (no limit), and anything finite is capped at QWIDGETSIZE_MAX. Every caller then gets a value a widget can hold. The header comment needs the same update. A test should set the screen size to infinity with no screen found for the panel, and check two things. First, the limit is 0 and every tab opens with a real height. Second, a source returning 1e300 is cut to QWIDGETSIZE_MAX.

The corner trails come from setView. It turns autoFillBackground off and only then calls setWidget, which turns it back on. A page that fills its background counts as opaque, so Qt scrolls it by copying pixels, and the transparent rounded corners get copied along with them. Turning the flag off after setWidget makes Qt draw the page anew on each scroll. A comment should say why the order matters, so nobody moves the call back.

The vertical scroll bar goes from ScrollBarAsNeeded to ScrollBarAlwaysOff. The scroll area still scrolls by wheel and keys, and the panel loses a visible indicator it doesn't want.